The API benchmarks only measure endpoints that go through the store and the agent key. Because of that, there is no way to tell how much of the cost is the HTTP core itself. It is also impossible to compare thread configurations without rebuilding. We want a baseline measurement of the bare HTTP path. We also want to be able to vary the server's worker and I/O thread counts per run from the environment.

Right now `Env` builds the server deps with printers, the agent key and a version string. It then leaves the HTTP settings at their defaults, listens on 127.0.0.1 with port 0 and serves on a thread. Every wrk-driven benchmark hits an endpoint that goes through the store. I'll read two optional environment variables, API_BENCH_WORKERS and API_BENCH_IO_THREADS, and apply them to `d.http.worker_threads` and `d.http.io_threads` before `api::Server::New`. That way one binary can sweep thread counts. Adding a benchmark argument instead would multiply every case and the server setup is shared, so the environment fits better. `std::atoi` returns 0 on garbage. I'm not sure yet whether the server treats 0 as "default" or rejects it. That still needs a look, and I may need `<cstdlib>` if it isn't already included.

Next is a `Health` benchmark that runs wrk against /health with an empty Lua script, 32 connections and the same duration argument as JobGet. That needs RunWrk to handle an empty script properly, which is worth checking. The number it reports is the floor that the other endpoints should be measured against.